The class that loads and drives a VST 2 plug-in is called PluginHost, a name that suggests it hosts any plug-in. It sits beside ClapHost, which drives CLAP plug-ins. The VST 2 class should carry a name that says it is for VST 2 only, so readers are not misled.

This file's validation helpers take a host::PluginHost by reference. readAll reads every parameter through numParams and getParameter, and the sameSetting lambda inside roundTrip compares the values read back against the stored ones. Since there is now a ClapHost for .clap files, and the CLAP header comment says kv23 meets a VST 2 file through PluginHost, the generic name misleads. I am renaming the class, and its header, to Vst2Host. I choose a plain rename over a shared base class or alias because nothing here needs to treat the two formats the same way.

In this file only the two parameter types change. The behaviour stays the same, including the nearlyEqual comparison and the rule that matching text means the same setting. Every other user needs the same rename: Context::load and started, openPlugin, the editors, the audio thread, the process command, runThrough and setAll, and the include of host/vst2_host.h. I still need to check the whole project for leftover PluginHost references. The existing round-trip and build tests should pass unchanged. A clean build is the real check.